The SIP server is gaining support for SIP over TCP. On a stream, messages arrive back to back or in pieces, so the server has to decide where each one ends. It must do this from the blank line after the head and the Content-Length header, accepting CRLF keep-alives, the compact "l" form, and any letter case. It must wait for more data when a message is incomplete and reject heads or bodies that are too large or lengths that are not plain numbers. This logic needs unit tests. A known GB28181 REGISTER digest answer should also be pinned, so camera logins keep working.

The stream framing helper, sip_frame_length, returns one of three things: the byte length of the first message in the buffer, 0 when more bytes are needed, or kSipFrameBad. Leading CR and LF bytes form a keep-alive message of their own. A head with no blank line is bad once the buffer passes max_head. After the blank line it looks for Content-Length or "l" at the start of a head line. The TCP flow tests in the other file only exercise this end to end, so I want a table test that drives the helper directly with a max_head of 16384 and a max_body of 65536.

Each row pins one rule. A complete message followed by the start of the next returns only the first message's length, head plus 24, so the trailing "MESSAGE" waits. A short body returns 0, and so does a head cut off mid-header. The compact form with two body bytes gives head plus 10. A lower-case name with extra blanks around 0 gives head plus 24. With no length header there is no body, so the result is the head plus the blank line. The bad cases are a leading "+", trailing junk, two Content-Length headers that disagree, a value too large for size_t, 70000 (over the body limit), and 20000 bytes with no blank line (over the head limit). On failure, SCOPED_TRACE with the first 80 bytes shows which row broke.

The digest vector is separate but belongs in the same file. I fill a sip_authorization with the device ID, realm, nonce and uri a camera would send for REGISTER with password 12345678. I check that sip_expected_response gives the fixed hex string and that sip_response_matches accepts it. Both helpers probably exist already, so this test guards the existing digest code against regressions while the transport code changes around it.